When the service is stopped, it closes every connection while the last tick's outgoing sends are still in progress, and whatever a fault held back is never retried. A stop should flush pending sends and let each tie drain before shutdown, so no data is silently lost.

Today FerroxService::stop() only logs a debug line, checks that application() exists and tells the monitor it is stopping, and that is all it does. Nothing pushes out the dirty values from the last cycle or waits for ties to finish in-flight work. So shutdown cuts connections mid-send, and anything a fault deferred is dropped. I want stop() to finish the ties' work: one pass of sendDirty over every tie, then a second pass calling drain on each. Both loops skip null slots, the same way runMainCycle does. Running all the sends before any drain gives every tie one more chance to send before draining starts.

I notify the monitor first, because the drain can take a while and systemd should know the stop has begun. I also change the null check into an early return. The ties come from FerroxConfig::instance().ties(). BaseTie needs a drain() method. The test fake has to record it, and a test should pin the call order with a null entry in the list: A.sendDirty, B.sendDirty, A.drain, B.drain.